When an operator double-clicks a job whose file cannot be loaded, nothing happens: there is no message, the row keeps its old look, and the preview goes on showing whatever job was there before. Selecting a different row does not change the preview either. A failed load should be reported to the operator, and the preview should always follow the selected row. A job that is not loaded, or failed to load, should show as an empty preview instead of the last job staying on screen.

Right now OnLeftDoubleClick calls job->LoadPrintTaskFile() directly, and when it fails it just returns. Nothing reaches the operator, the job stays checked, and the preview still holds the previous job. The list view also has no link between the selection and the preview, so a change of selection does not change the preview. The document is getting LoadJob, which loads when needed and, on failure, goes through ReportFailedLoad. That clears the check box, reformats the row, sends the line to clients, and tells the operator. I'll call that here so every load site reports failures the same way.

LoadJob's message box runs a nested loop, and the job can leave the list during it. So after the call I still re-resolve the handle and look the row up again. I only reformat and send kLineUpdated when the load succeeded, because ReportFailedLoad already did both on failure. Then I fall through to ShowJob, so a failed job appears as an empty preview rather than bailing out early.

For selection I connect selectionModel()'s selectionChanged to a ShowSelectedJob helper. It takes GetSelectedItemData() and does nothing if there is no job, no preview, or the preview already shows that job. That guard avoids needless repaints when the selection changes but the first selected job stays the same. Selection deliberately does not load, because loading can pop a message box. Tests should check that a failed double-click shows the message once, leaves the row unchecked, and shows the job in the preview, and that changing the selected row switches the preview.